Each serial port can only be driven from this program's own window, so nobody else can watch or use it. Port A or B should be shareable with other clients, from the window's ports menu and at startup. Clients must be cut off cleanly before the window closes its ports.

The main window's constructor already installs its extra features in a fixed order: the replay action on the session menu, then the bridge and reconnect on the ports menu. The destructor first stops both panels' senders and then frees each port while both panels are still whole. Sharing a port is one more feature of this kind, so I add an InstallShare call after InstallReconnect in the constructor. That way the menu entry sits with the others, and ShareOf(*this, id) can find a panel's share server. Startup code probably also calls ShareOf to start a share from the command-line addresses.

The order of teardown matters. A running share lets clients write bytes, change settings, and toggle RTS, DTR and break through the panel. So in the destructor I loop over kPanelIds and Stop any share that exists, after the senders stop and before FreePort. I do this rather than rely on port close hooks because no client action should reach a port while it is being freed. ShareOf can return null, so the loop checks for that first. A test should confirm that closing the window with a share running stops the server before either port is freed.